When results are typed quickly into the grid, keys typed past a full box can land on the next pupil or discipline and store a value nobody meant. Examples are a stopwatch hundredth in a hand-timed sprint, a third decimal in a jump, or another time after Down on the last row. Each cell should end with the value meant for it, or with nothing. Keys that go nowhere should be reported with a beep and a visible mark on the cell. Digits typed without separators should be read the way a till reads them, and leading zeros should not use up places in the box.

Today the delegate fills each cell's mask editor and emits maskFilled when the box is full. On Return or Enter its event filter commits, closes the editor and emits enterPressed, and the grid then moves on. setModelData closes the group being typed with finishEntry. It then writes the value and EditedRole, unless the editor was never modified. setEditorData always overwrites the editor with the model's value. paint only does special drawing for no-value statuses.

That chain has no point where surplus keys are stopped. If a box is full and the typist carries on, for example with "11,45" in a 99,9 box followed by the next time, the extra digit starts the next cell. Everything after it then shifts by one cell. The editor is the only place that knows a key could not go anywhere, so it has to report that. I connect two editor signals on each editor, keyRefused and leadingDigitsDropped. The delegate passes them on as its own signals, keyRefused and digitsDropped, carrying the persistent index, so the owner can beep and mark the cell. The mark itself is a red frame, drawn for any cell whose RefusedRole is set. It is painted after both the normal and the no-value paint paths, so a marked empty cell shows it too. The owner sets and clears that flag. The comment says it stays until a new entry is typed there.

Setting that flag while the editor is open is a model change. According to the comment I am adding, the view passes every such change on to the open editor, and the current setEditorData would then wipe what is half typed. So setEditorData returns early when the editor is already modified. The alternative is to avoid touching the model while editing, but that would hide the mark at the very moment it matters.

Down on the last row is the second leak: the grid cannot move, so the keys that follow fall somewhere unintended. I make plain Down end the entry exactly like Return, allowing only the keypad modifier. I do not want Shift or Ctrl combinations to change meaning. After commit and close, an optional entry check lets the owner refuse to advance. When it fails, enterPressed is not emitted and the key is still eaten. The index is persistent and checked for validity before use, in case rows change underneath.

For a refused entry to be taken up again, the raw entry has to survive the commit. I capture entry() before finishEntry closes the group, and store it under TypedRole. reopenTyped then makes the cell current, opens the editor and restores that entry, so the typist continues where they were instead of seeing a reformatted value. I also set UncheckedRole to whether anything non-blank was stored, so the owner knows which values still need a look. The "till" reading of bare digits depends on how many whole-number places the result really has. A relay mask of 99:99,99 reads "4250" as 42:50 by the mask alone, but as 42,50 with three places. I pass WholePlacesRole into setWholePlaces when the editor is created. The parsing itself probably lives in the editor and still needs a look there.

Tests should pin down several things. The editor should read digits alone as a till, and leading zeros should not fill a box early. In the pupil and discipline grids, surplus keys after a hundredth or a third decimal must store nothing on the next row. Down then more typing on the last row must leave the earlier values intact and mark only the row that was refused. Existing sprint cases may need their codes adjusted where the new reading changes what "9" means.